Several Windows sources each carry their own copy of the same code-page conversion calls. In this file, `WidePathInCodePage` hand-rolls the two-pass `MultiByteToWideChar` conversion. I want one shared conversion used everywhere, so that invalid input is rejected the same way in every caller and a fix only has to be made once.

Today `WidePathInCodePage` returns an empty path for empty text. Otherwise it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` once to size the buffer, fails when the size is not positive, and converts a second time, failing unless the count matches. The text-conversion code had its own `toWide` with the same steps, and now calls `codePageToUtf16` instead. That one failed only on a zero length, but since the call returns zero on failure, the two should behave the same. Because the shared base helper `codePageToUtf16` now provides this, I am removing the local copy and calling the helper with the same code page, bytes and length. I map its false result to `std::nullopt`.

I am keeping the empty-string early return here. The conversion call fails for a zero length, so dropping that check would wrongly make an empty path an error. The header `base/code_page_win.h` needs to be included.

Tests should cover these cases:
- an empty input gives an empty path;
- a valid multibyte path round-trips to the expected wide path;
- bytes that are invalid in the chosen code page give `nullopt`.